Mouse input on the code pane does nothing today. Clicking inside the pane's viewport does not place the caret, a double click does not select a word, and neither dragging nor Shift+click makes a selection. The pane's events do fire, but the click never reaches the editor component behind the pane. Users need ordinary mouse editing to work in every pane kind, for example double-clicking a word and then pressing Enter to replace it.

PaneInput filters both the pane widget and its scroll-area viewport. For each input event it runs the host's before step, then hands the event on with target->event(event), then runs the after step, and it returns true so the original delivery is swallowed. For keys the target is the widget, which handles them. For mouse events the target is the viewport, and a viewport's own event() does nothing useful with a click. In a QAbstractScrollArea the scroll area's own filter on its viewport calls viewportEvent, and that routes the event to the area's mousePressEvent, drop and context-menu handlers. Because we swallow the event and call the viewport directly, that routing never happens.

So I will keep the viewport pointer. When widget_ is a QAbstractScrollArea and the target is that viewport and is still area->viewport(), I deliver the event through the area's viewportEvent. That method is protected, so I reach it through a small derived helper that takes a member pointer. Re-posting the event, or stepping aside for the area's own filter, would lose the before/after bracketing around each input, and that bracketing is the reason the forwarding exists. Widgets that are not scroll areas keep the old path. Tests should check that a single click places the caret, a double click selects a word, a drag and a Shift+click select, and that a double-clicked word replaced by Enter saves with CRLF.